The check-out menu's label and shortcut live as constants inside the main form class, while the check-out window and switch map hard-code their labels, accessible names and messages inline. All user-visible texts should sit in one shared place, so tests and screen-reader lookups use exactly what the program shows.

Today TForm1 declares two static constants in its own class. kCheckOutItem is "Check out board…" and kCheckOutKey is "Ctrl+K". BuildControls uses the key for its QShortcut. ShowBoardMenu puts the item text and the native form of the key into the context menu. Elsewhere the texts are literals in place: accessible names such as "switch map", "analog plot" and "switch summary", group box titles, "Report copied." and the save-error prefix. Because of that, anything that wants to find a widget or compare a message has to copy the string.

I am taking the pair out of the form class rather than keeping them there apart from the other texts. The texts then live in one set of names alongside the check-out window's texts, as kCheckOutMenuItem and kCheckOutMenuKey, and the header comment must follow the rename. The shared definitions probably come from a common header, and I still need to check that this header and the form's source include it.

The values must stay byte-identical, including the ellipsis read through fromUtf8. A test should find the menu action and the widgets by these names, and should check that pressing the shortcut opens the selected board's check-out window.